Every caller writes straight into the device record's public fields: the per-number speed table, the light, the scales and the channels. Nothing controls how that shared state changes. It should only change through the record's own operations, so that each update is done one way everywhere.

In InterfaceParams::adopt, when the speed row is written, the new code goes straight into d_.scor_CN at the link's current sys_num. When the number row is written, the speed the device has just answered at goes into d_.scor_CN at the new number before set_sys_num moves the link. Polling, Search and the tests write the same array the same way. The device record now keeps its speed table behind record_speed for writes and scor_CN(n) for reads. This file's two writes must go through record_speed. Keeping the raw array here would no longer compile, and it would leave one writer bypassing the record.

The behaviour must stay exactly the same. The speed case still records under the old number. The default case still records under the new value, taken from number_scor(scor_obmena), before set_sys_num. The existing WriteAdopted test already covers this: it seeds record_speed(5, 2) and after the write expects scor_CN(sys_num) to equal the adopted code.